The bench_loading tool and its sibling bench and gallery programs give no help text. A user who passes --help or a wrong number of arguments gets at most a bare usage line, or nothing at all. Each program should explain its arguments and what it measures or draws. It should then exit cleanly, and it should reject extra arguments.

Right now bench_loading only checks argc < 2 or a failed chdir into argv[1]. In that case it prints the one-line usage "usage: bench_loading GAMEFOLDER [RUNS]" and returns 2. If --help is passed, it is probably taken as a folder name and fails the chdir. Surplus arguments are probably ignored. The other bench and gallery programs have the same gap, so I want one shared helper that every main calls first, rather than hand-rolled argv checks in each.

I'll call bench::ProgramArgsDone with the program name, a short description, and the maximum number of positional arguments, 2 here for GAMEFOLDER and RUNS. When it reports that it handled the arguments, it also sets the exit code, and main returns that code. The existing argc and chdir check stays in place for the missing-folder case. Tests should pin down that help exits with the helper's chosen code and prints the description. They should also check that a third positional argument is refused, and that normal runs are untouched.